When I run `report` with `--svg FOLDER`, every chart gets its own SVG file in that folder except the confusion heat maps. Those appear only inside the HTML report. Anyone who wants to reuse a confusion matrix in a paper or slide has to cut it out of the HTML by hand. The SVG folder should also hold one standalone, well-formed SVG file per confusion heat map the report would draw. The files should follow the same test lengths the user picked with `--confusion` lengths, and they should be named predictably when several runs are compared.

Today `writeChartFiles` creates the folder and, for each chart, writes ID.svg using `svgDocument(layoutChart(chart))`. It takes no account of the confusion tables. Those are rendered only in `confusionSection`, which builds each heat map with `confusionMapSvg`. The title it passes is composed inline from the run prefix, "Confusion matrix after", the length, and "item" or "items" depending on whether the length is 1. The command layer calls `writeChartFiles(options.svgFolder, runs)` without the chosen lengths, so the chart writer has no way to know which heat maps the report shows.

I will give `writeChartFiles` the chosen lengths as a third parameter, defaulting to empty in the header as `writeReport` already does, and pass `options.confusionLengths` from the report command. For each run that has a `confusion` table, I loop over `confusionLengths(chosenLengths, run.confusion->maxTestLength)`. That is the same call the HTML section uses (probably), so the two outputs agree. Each heat map is written as confusion-LENGTH.svg, or confusion-RUN-LENGTH.svg with RUN counted from 1 when there are several runs. The run number goes into the name rather than the label because a label may not make a safe filename. I also pull the title text out into a small `confusionTitle(prefix, length)` helper so the file and the HTML figure carry identical captions. The prefix is "label: " only when there are several runs, mirroring the report.

`confusionMapSvg` returns a fragment made for inlining in HTML, so I prepend an XML declaration to turn it into a standalone document. That assumes the fragment already carries its own svg root and namespace, which is worth confirming. A failed write returns the same Output failure message used for the other charts. Runs without a confusion table are skipped. A length beyond a run's maximum should produce no file, provided `confusionLengths` clamps the way I expect.

The test should run `report` with `--confusion` and `--svg`. It should then check that confusion-10.svg parses as XML without error, and that confusion-20.svg does not exist when 20 exceeds the table's maximum test length.